When a rich text is split across pages and the report is exported to PDF, some of its lines show up in the PDF text on more than one page, or their order is wrong. Text extracted from the PDF should list each line once, on its own page, in order, so that copying and searching work correctly.

Right now paintPage builds its own QTextDocument for each RichText primitive. It sets the painter's device as the paint device and the text width in device units. It shifts the painter up by a skip taken from htmlTop and calls drawContents with a clip rectangle. That has two problems. The layout is done at the painter's resolution, but pagination measured the text at the measuring DPI, so the line breaks may not match where the cut was made. And drawContents clipped to a rectangle still writes the partly visible line above into the PDF. That line is hidden on the page but present in the PDF text. So a plain clip is not enough.

I'll move the document setup into a shared layOutRichText helper and use it for both measuring and painting. I'll add paintRichText in the header so paintPage can call it with kx and ky. It scales the painter from measuring pixels to painter units. A whole text, with htmlTop at 0 or below and htmlGoesOn false, still uses drawContents. A part of a split text draws only the lines whose top lies between top and bottom, with a small tolerance. This needs a new htmlGoesOn field that splitInstance has to set. A test should run pdftotext page by page and check that every memo line appears exactly once, in order.